Loading large data files through DataFiles::read is slower than it needs to be. Sizing the buffer to the file's stat size makes the first reads fault in fresh pages one at a time. Reading big files should avoid that cost up front.

Today DataFiles::read opens the file and calls fstat. When the size is positive, it resizes the string to that size. It then loops, reading into the buffer and growing it by 1 << 16 when it fills. For a large file, the resize zero-fills a freshly allocated buffer, and the read calls that follow touch pages that may still be fault-heavy. I want the pages made resident in bulk before the buffer is used. So I reserve the exact size, run the project's prefaultPages helper over text.data() for that many bytes, and only then resize.

The fallback path stays the same. When fstat fails or reports zero, nothing is reserved, and the loop grows the buffer as before. I should check that prefaultPages behaves well on the reserved but not yet sized capacity. A test should confirm that file contents come back byte-for-byte, for both empty and large files.